When a room or game name contains a colon, the player lists in the lobby split it in the wrong place. The player's room gets cut short, and the game shown in the room list is garbled. Each field, such as room "Dice:Pro" or game "x:y", should stay whole. The room list row, and what a screen reader says for it, should read "bob [x:y]".

Today the lobby list and the room list store each player as one joined string, "name:level:room:" or "name:level:room:[game]". findplayergame reads the room back with section(':', 2, 2), and nameOf cuts at the first colon. orvexAddUser decodes each wire field on its own, but then it joins them with colons again. So a room like "Dice:Pro" comes back as "Dice", and any colon in the room shifts the later fields. I could escape the colons, but every reader of the string would then need to unescape it. It is simpler for the lists to hold a structured row. That row carries name, level, room, game and a flag for whether the game is shown. The model then serves the caption for DisplayRole and AccessibleTextRole, and the name for a separate role.

This changes the signatures of updatethelist, updatethegamesplayerslist and addListEntry, and of the model's insert, find and addItem. Every caller that passes the old "bob:1:Plumbrix:[]" strings has to move to the row form, including this lobby test and the screenshot helper. A new test should send a JOINSUBJECT whose room and game both contain colons. It should check that findplayergame returns the full room on both lists. It should also check that the room list row's display and accessible text are "bob [x:y]", and that the lobby list shows just "bob".